Compiling a search expression and setting up a searcher cost too much up front. Every expression is JIT-compiled the moment it is compiled, and every searcher allocates its match data, match context and JIT stack when it is constructed, even if it never matches a single line. A definition lookup builds about ten expressions, and most of them never meet a candidate line. On a small project this setup costs more than the search itself. Expressions and searchers that never run should cost next to nothing, and search results must stay exactly as they are today.

Today `compile_code` calls `pcre2_jit_compile` on every successful compile, so each `LineRegex` pays for machine code for its line code and, when `whole_buffer_form` yields a form, for a second multi-line buffer code as well. The `LineSearcher` constructor also eagerly creates a one-pair match data, a match context with the match, depth and heap limits, and a JIT stack. None of this depends on whether a match ever happens. In a definition call most of the ten or so expressions never reach `line_matches` or `scan_buffer`, because their literal prefilter finds no candidate line. So the JIT work and the allocations are wasted, and on a small tree they outweigh the scan.

I plan to make both costs lazy. `compile_code` stops JIT-compiling, and a small helper JIT-compiles a code the first time it is requested and records that in a flag on the regex. Line and buffer codes each get their own flag and accessor, so a regex that only ever matches line by line never JITs its buffer code. On the searcher side, I move the match data, context and stack setup into a single `match` wrapper. It builds them when it finds `match_data_` still null and then calls `pcre2_match`, and both `line_matches` and `scan_buffer` go through it. In `scan_buffer` I can no longer cache the match data pointer before the loop, because it may not exist until the first call. So I read `match_data_` for the ovector after each match. The constructor becomes trivial. I believe PCRE2's free functions accept null, so the destructor can stay as it is for a searcher that never matched, but I want to confirm that.

I also want to avoid building a buffer code that is never used. When a literal exists, the literal scan finds candidate lines faster than a whole-buffer match would. So I only compile the buffer form when `literal_` is empty. As a result `searches_whole_buffer()` now returns false for literal-bearing patterns. I need to check the dispatch that picks between `scan_literal` and `scan_buffer` to make sure it still prefers the literal path, and I'll update the header comment to say the fast path applies only without a literal.

I considered keeping the regex immutable by JIT-compiling under `std::call_once` or an atomic flag. That adds synchronisation to every match for a case the tool does not seem to need. Instead I'll make the flags `mutable` and state in the class comment that a regex and its searchers belong to one thread at a time. I'll keep JIT itself, because large searches still benefit from it, and a missing JIT still falls back to the interpreter as before. The first request for each code does the compile, before any match of it, so every match runs the same way.

The move constructor and move assignment have to carry both flags along with the code pointers. Otherwise a moved-to regex would JIT a second time, which is harmless but wasteful. The moved-from object keeps stale flags alongside null codes. That is probably fine since its codes are gone, but I want to check that `reset()` and any later reuse don't rely on them.

Tests should pin down that matching results are unchanged for line and buffer paths, including limit fallback from `scan_buffer` into `scan_lines`. They should also cover that a pattern with a literal no longer reports `searches_whole_buffer()`, that a moved regex still matches, and that a searcher constructed and destroyed without matching anything is fine.